When choosing cloud files, the player always opens the services' own web choosers in the plug-in's web window. Users have no way to use the player's own chooser window instead. Add a Preferences menu option that switches to it. The choice should persist across sessions and take effect right away.

Today this header declares a single preference action, m_showCloudButton, with an accessor cloudButtonPreference(). It also declares the static pair cloudButtonShown() and storeCloudButtonShown(), which keep the player's own setting. The Preferences menu holds only that one checkable action. Its toggle stores the value and calls m_settingsConsumer->settingsChanged() so the plug-in rereads it. I mirror that pattern for the chooser. I add an m_nativeChooser action with a nativeChooserPreference() accessor, plus static nativeChooser() and storeNativeChooser(). Reusing the same store and the same settingsChanged() path means I avoid building a second notification channel.

In the window code, the Preferences menu needs to be kept in a local variable so that both actions can be added to it. I store the value under "NativeChooser" in the same cloud group, with a default of false, so existing users keep the web choosers. The plug-in reads that key both on sanityCreate and in settingsChanged, and passes it to each cloud through setNativeChooser. That setter on CloudBase still needs a look. A test should pin down that the default is false, that a toggle persists, and that settingsChanged reaches every cloud.